The indexable skip list spends more memory per entry than it needs to. Every node carries its own copy of the key beside the value, plus two pointers into its own trailing storage. When the value already contains its key, as with stored records, each key is held twice. For large in-memory indexes this overhead adds up. I want nodes to be as small as the data allows, and I want callers whose values already hold their keys to be able to tell the list so. Ordering, lookup by key, lookup by position, removal and iteration must behave exactly as today.

Today a Node holds key, value, a `next` pointer, a `width` pointer and `levels`. `make` allocates one block of `bytesFor(levels)` bytes. It places the links and then the widths right after `sizeof(Node)` and stores pointers to both in the node. Those two pointers always point at a fixed offset from the node itself, so they cost two words per node and say nothing the node's address does not already say. The key member is the other cost: for values that embed their key, the list keeps a second copy of it.

I will drop the stored pointers and make `next()` and `width()` accessors that compute the trailing arrays from `this` plus `sizeof(Node)`, with the widths starting after `levels` links. That brings an alignment risk. The old Node contained pointers, so its size was a multiple of pointer alignment. With only V, an int and maybe K left, that no longer holds. So I will align Node to the largest of `void*`, `size_t`, K and V. `sizeof(Node)` is then a multiple of that, and the arrays after it land aligned. Since `bytesFor` still counts from `sizeof(Node)`, the allocation stays consistent.

For the key, I want the list's call sites not to care where the key lives. A small base class fits: a specialisation for no extractor stores the key, and the general version reads it from the value with the extractor and stores nothing. Node inherits privately from it and exposes `key()`. Empty base optimisation means the extractor case adds no bytes. The extractor is a defaulted template parameter on the list, so existing users keep their behaviour. I prefer this over always deriving the key from the value because plain K→V maps still need a stored key. Because Node now has a base class, aggregate initialisation no longer works. It gets a private constructor, which `make` can still reach as a static member. `make` still takes a key in both cases, and in the extractor case simply ignores it.

Edge cases to check. Once a value is inserted under the extractor, its key must not change, or the list order breaks silently, so I will state this in the class comment. `remove` moves `node->value` out before destroying the node, and nothing may call `key()` on that node after the move. The head node's key is never compared, since every loop compares `current->next()[i]`. `clear` resets the head's arrays through the accessors over `kMaxHeight`, so the head must still be built with that many levels.

Every `->next[i]` and `->width[i]` and every `->key` use in insert, remove, `getNode`, the position lookup, `view`, `clear` and the iterator's `operator++` becomes an accessor call. Any Project functor or other code that reaches `node.key` directly probably needs the same change and still needs a look.

Tests should run the existing list cases both with and without an extractor: insert out of order, lookup by key and by index, removal that lowers the height, and `clear` followed by reuse. I will add a case with a small value type such as a single char, and one with an over-aligned K, so that misaligned trailing arrays would show up. A `sizeof` check can confirm that the extractor variant of Node carries no key.